Every tick, the sequence engine spends more time than it should in two places: building the fade steps for a scene, and stepping the pan/tilt generator pairs, where each pair looks up the previous scene's generators by channel on entering a scene. Large scenes with many channels or many figures make this show up. The engine should do the same work faster, with the DMX output exactly as it is today. That covers fades between scenes of different sizes, 16-bit coarse/fine channels, a zero scene time, and figures carrying on from the previous scene.

Today `fillSteps` walks the entries one at a time. For each entry it calls the static `level`, which branches on `kind` to decide whether the entry is a coarse channel combined with its fine byte. It then calls `target`, which branches again on whether the next scene has this position and on whether the entry is coarse. Each step is then divided by `span_` under a `fades` flag. Coarse entries are few, but the branches sit in the loop body for every entry, so the compiler cannot vectorise it. That per-entry branching is the cost I want gone.

My plan is to build both arrays in plain passes and then mend the coarse entries. First I copy `values_` into `from`, then overwrite the coarse positions with `coarseLevel`. The targets go into `step` for the moment. Positions the next scene has take `nextValues_`, and the rest copy `from`, so they hold their level. The coarse ones below the paired bound then get `coarseTarget`. The last pass turns the targets into steps. The coarse positions come from `c_.pairPositions`. Because it is searched with `lower_bound`, it is probably the sorted list of kind-2 positions. I still need to check that it holds exactly those entries, because the old `level` treated precisely `kind == 2` as coarse. Keeping `from`, `to` and `step` as separate indexed loops, with no calls in them, is what lets them vectorise. A branchless rewrite inside the single loop would still carry the fine-channel lookups.

The edge cases need care. The paired count clamps `n_.size()` into [first, end], so a next scene shorter than `first` gives no paired entries and one longer than the range gives all n. The coarse `from` values have to be mended before the hold copy, so that an unpaired coarse entry holds its 16-bit level and not its raw byte. The coarse target loop must stop at `first + paired`. `coarseTarget` keeps the two fine-byte paths: the entry's own fine position when `&n_ == &c_`, and otherwise `nextValueOf` by channel. A `span_` that is not greater than zero fills the steps with zero and returns, as the old `fades` flag did, and it still guards against division by zero.

In `generatorStep`, `moveFigure` receives the previous scene on entry and calls `generatorFor` by channel for each pan and tilt. Instead I will have the previous scene hand over a pair's records through `recordsOfPair`. When the two scenes share a shape this goes straight by slot, and otherwise it falls back to the channel lookup. `moveFigure` then takes a pointer that is null unless the scene was just entered, and `previous` becomes const. For this to pay off, the scenes of a sequence have to share shapes. So `appendScene` gains `shareShapeWith` on the prior scene, which is taken only when `sameRecords` holds.

Alongside this, `Pair` carries the channels, the pan fine channel and `wide` directly. That lets `pairAt` be inline and read nothing else of the shape. `findPairs` has to fill the new fields, and `slot` moves to the header with `sharedDefault` behind it. I also need to look at other users of `Pair::pan` as a position, since it becomes a channel.

Tests should pin down that appended scenes with the same channels share one shape, that a scene with different channels does not, and that values stay per scene after sharing. The existing test where two engines on one sequence write the same output should still pass. That test covers fades between scenes of unequal length, coarse entries at the edge of the next scene's size, a zero scene time, and a figure continuing across a scene change.